When a Messier/NGC/IC catalogue line has V 0.0, the object window shows "VMag:0.0". No deep-sky object is that bright, so the 0 only means the catalogue has no V magnitude. It should be treated as unknown, as B 0 and distance 0 already are.

NGC_Zeile_Lesen already maps a B magnitude of 0 to UNBEKANNT. The header comment says distance 0 also means unknown. V is read straight from its columns with Reell_Lesen, though, so a zero lands in VMag as a real value and the window prints it. I want V to get the same rule as B: read it into a local, then store UNBEKANNT if it equals 0 and the value otherwise. A bright deep-sky object at exactly V 0.0 does not exist, so nothing real is lost. The header comment for NGC_Zeile_Lesen needs "V 0" added so it still describes the behaviour.

The new test in the KatalogZeilen suite feeds in a line with B, V and distance all 0.0. It expects BMag, VMag and Distanz to be UNBEKANNT and Distanz_Einheit to be empty. It also checks that DE2000 for "-071234" comes out as negative 7°12′34″, so the zero handling leaves the declination parse alone.